During uninstall, the worker names every file it touches in the status line on the uninstall page, and it waits for each of those updates to return. Even though the text is no longer drawn inside the update itself, the line can still be redrawn almost as often as the text changes, up to thousands of times a second, and that slows the uninstall. The status line should redraw no more often than the screen can show. It must always end up showing the latest text, and it must keep working if that pacing cannot be set up.

Today `InitUninstallPage` subclasses the `IDC_STATUS` control with `DeferredStatusLineProc`. On WM_SETTEXT, that procedure stores the text through `DefWindowProcA` and invalidates the control, so the drawing moves to the next WM_PAINT. This keeps the draw out of the call the worker blocks on. It does not limit how often the line draws: whenever the UI thread has a gap between sent messages, it can paint. The worker's next send then waits while that paint runs, so the cost per file is only partly hidden.

What I want is to coalesce updates to roughly one draw per frame. On WM_SETTEXT I still store the text at once, so a later WM_GETTEXT or repaint sees the current string. Then, if no draw is pending for this control, I start a timer of about 16 ms and record the control in a `StatusLineDue` handle. Further texts that arrive before the timer fires only replace the stored string. When WM_TIMER comes with my timer id, I kill the timer, clear the pending mark and invalidate once, so the paint shows whatever text is current.

I could throttle on the worker's side instead, by comparing tick counts before each send. But the control owns the drawing, and throttling there keeps every caller unchanged. If `SetTimer` fails, I fall back to invalidating right away, which is the same behaviour as the current deferred approach. The pending handle must be cleared on WM_DESTROY so that a stale HWND is never taken to mean "already scheduled". The timer belongs to the window, so it should go away with the window. Everything else, including WM_DESTROY itself, still goes to the original `StatusLineProc`.

One edge case matters most: the last text before the worker stops. Because a timer is pending, or the line is invalidated at once, after any unscheduled set, that final string gets drawn within one frame. A test should pin down several things. A burst of rapid WM_SETTEXT calls yields the last string on screen. WM_GETTEXT returns the newest text immediately, before any draw. At most one timer is outstanding at a time. The fallback path still repaints when `SetTimer` fails. A destroyed and recreated status line must not be left without drawing.